Reading a large CSV with a size limit is slow because the check that the projected grid still fits runs after every single record. The fit estimate changes only slowly, so the whole should be weighed less often, and large imports should get faster without losing the limit.

Today, inside the record loop of readRecords, every record while keeping is true (with Project and Fits set) calls Fits(records.Widest, projected()). projected() scales the records read so far up to the whole text, capped at MaxRecords. In the grid, the fits callback goes through gridCols and gridRows, which ask q.ColCount(), q.SaveStartCol() and q.FixedFooters() on every call. For big texts that is a real per-record cost for an answer that hardly moves between neighbouring records.

I'll add a constant reweighEvery of 64 and call Fits only for the first 64 records and then whenever records.Records is a multiple of 64. The early records stay checked each time because the projection is least stable while little has been read, and an oversized import should still be caught at once. The cost is that a drop can come up to 63 records late, and then records.Rows is cleared anyway. On the grid side, loadCSV should take the column count, first column and rows-plus-footers once before the read and capture them by value. Tests should pin that an oversized text still sets Dropped and that a fitting one is kept whole.